The test sources are formatted inconsistently with the project's formatter. In this file, a one-line lambda inside `firstTimeAbove` and a wrapped initializer list in the non-finite-sample test do not match what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay clean.

This is purely a formatting pass. In `Trace::firstTimeAbove`, the `std::find_if` predicate is written as a lambda with its body on the same line. The formatter puts lambda bodies on their own braced lines, aligned under the argument list. In `NonFiniteSampleReturnsNeedleToRest`, the braced list of infinity, negative infinity and quiet NaN is split across two lines. The formatter keeps it on one line, so I join it. The other test file gets the same treatment: the contents of its anonymous namespace are no longer indented, and the closing brace gets a `// namespace` comment. That points to a project-wide reformat, not hand edits.

Behaviour must not change. The predicate still tests `p > level`, and the loop still covers the same three values. I won't touch the logic while I'm in here. There is no new test to add. The existing needle tests should pass unchanged, and running the formatter again should leave the file as it is.